Loading an XMP file whose list items contain commas, such as the keyword "Washington, D.C." or the person "Smith, John", gives no warning. A list that shows as comma-separated text can then split those items when it is edited and saved. Loading should name the affected fields so that any edit to them is made knowingly.

The load test table already checks per-problem notes. "over 52KB" has a size message and "lists cut on loading" has named fields. Nothing covers list items that hold a comma. The form probably shows a list as one comma-joined text, so it cannot tell an item's own comma from the separator. Silently rewriting the text would change the user's data, so I want a warning note that names the fields. A test fixture, comma-items.xmp, will hold commas in items of several kinds: a top-level list (Keywords and Person shown), the Location ID list inside Location Created, and a list member of a structure entry (Artwork or Object / Creator).

I'll add a table row with a new problem kind, CommaInListItems. I'll expect the readable flags that the "lists cut on loading" row uses. The check should pin the exact field names in order on the last note, and a message built by Messages::CommaItemsOnLoad from those same names. The main-window test can then reuse that message, and saving untouched lists keeps their items as loaded.